The wizard-page tests for catalogue entries are split across three test cases: media, boxes, and cards/books/binders. The same page sequences are spelled out again and again, and the rules behind them show up only as scattered failure messages. Adding an entry means copying long page lists, and a failure does not always say which entry broke. I want one table-driven test that keeps every current expectation, entry by entry. It should state the page rules once and name the entry number on any failure, so the tests are easier to extend and to read.

Right now three tests cover the pages that GetWizardPages produces for catalogue entries, each calling PagesOf(number) and comparing against With(...). MediaEntriesGetOnlyTheirPictureChoice checks entries 15, 25 and 16. BoxesGetDimensionsOnlyWhenEditable builds a six-face list, then derives a "software" list by putting "Box Dimensions" in front and a CD variant by appending the two CD-ROM pages. CardsBooksAndBinders writes the book and binder sequences out in full twice each, once with and once without the CD-ROM pages. The rules themselves sit in streamed messages like "VHS Box: all dimensions fixed" or "Business Card: depth 0 does not count". Most assertions have no message, so a failure shows only the mismatched vectors.

That is the real problem: the same data is repeated. The CD-ROM pair and the book and binder sequences each appear more than once, built in slightly different ways. Nothing in the structure says that every page list follows one pattern: a dimensions page only when some dimension is editable, one page per face, the CD-ROM pages last, and media entries with just their picture choice. I want to write that pattern once as a comment and have each entry be a single row.

I'll merge the three tests into one, WizardPages.OfCatalogueEntries, with named constant Pages for box, cd, book and binder. A small join lambda concatenates two Pages by value, so I can write join({"Box Dimensions"}, box) or join(book, cd) and skip the insert/push_back steps. The rows go into an array of std::pair<int, Pages>, and a range-for with structured bindings runs EXPECT_EQ on each one and streams "entry " << number. EXPECT_EQ does not abort, so every mismatch is reported, and each one names its entry.

I considered keeping the three tests and only adding the shared constants. That would still split one rule across three places, and a combined table reads better as a specification. I also thought about gtest's value-parameterised tests. For about fifteen rows that is a lot of scaffolding, and printing the Pages parameter would be awkward. A plain loop with the entry number in the message gives nearly the same diagnostics.

The content must carry over exactly. That means the same fifteen entry numbers (15, 25, 16, 1, 5, 17, 8, 6, 9, 19, 20, 11, 14, 28, 30) and the same page order for each. Entry 8 is the box with dimensions followed by the CD-ROM pair, and entry 6 is the box faces followed by the CD-ROM pair. The CD-ROM medium entry 16 gets only "Select CD-ROM Image", with no position page and no dimensions. The card with depth 0 (entry 9) gets only "Front's Appearance". The short notes move to trailing comments on their rows, and the general rules go into the block comment.

The comment should also say that these are the pages before the four closing ones, since With probably appends those. I should still check that With accepts a Pages built by join the same way it accepts a braced list. ProvidedSidesAndIncompleteSubChoices and the anonymous-namespace helpers stay as they are. The rewrite should pin down that every entry produces exactly the listed sequence in order, and that any failure names the entry number.